Setting a top-level window's owner through GWLP_HWNDPARENT takes any value without checking it. A window can end up owning itself, or two windows can own each other. After that, walking the owner chain, for example when SetWindowPos brings a window to the top, never ends. Such owner changes should be refused and leave the owner as it was.

Today WriteLong, for GWLP_HWNDPARENT on a top-level window, just stores the handle in w->owner. It always returns true and never looks at what the handle is. So SetWindowLongPtrA(a, GWLP_HWNDPARENT, b), when b is already owned by a, makes a cycle. Setting a to own itself does too. Code that follows owner links upward then spins forever. A handle that names no window is also stored as is.

I want a small helper that checks the new owner before writing it. A null owner means no owner. A non-null handle must resolve to a Window, otherwise the change is refused. The owner is moved up to its top-level window with TopLevelOf, since owners are top-level. Then I walk up its owner chain, and if I meet w the change is refused. Only then is w->owner written. WriteLong returns the helper's result, and a refusal should probably make SetWindowLongPtrA return 0. The test should make b owned by a, then check that setting a's owner to b and to a both fail. It should check that a still has no owner, that SetWindowPos on a comes back, and that b is still owned by a.